Computing an element's per-load-case summary is slow on large meshes. Each call builds every quantity's ply results across all load cases just to read one column. Summaries should return exactly the same values, with much less work per element, because they are requested for many elements at a time.

Today `Element::summary` returns zeros when the element has no result plies or the load case is out of range. Otherwise it calls `result(VonMises)` and then `result(Result(r))` for each of S11 up to `ResultCount`. From each it takes `.col(loadCase)` and reduces it: the max for von Mises, the max absolute value for the stress components. `result()` probably gathers the element's plies for every load case into a matrix, so most of that work is thrown away. I want to read the element's plies for the one load case straight from the list's shared storage, `m_list->m_results[r]`, without a copy.

This relies on each quantity's array probably being column-major, with all plies of the list as rows and load cases as columns. The element's block then starts at `loadCase * rows + m_firstPly` and runs for `m_resultPlies` values, so an `Eigen::Map` over that span is enough. I take the row count from `m_results[0]`, assuming all quantities share one shape, which still needs a check. The early return still covers empty elements and bad load cases. A test should compare summaries against the old `result()` path for an element that is not first in its list, and for a load case other than 0.